Elixir tests are scripts named x_test.exs, but they test source files x.ex. The test-file naming conventions assume a test's suffix ends with its source's extension, so Elixir tests and sources cannot be paired. The conventions need to express this so Elixir can get its test convention.

TestName holds only a prefix and a suffix, and its comment states that the suffix ends with the extension of the source files it tests. The test-file code relies on this. It splits the suffix at its last dot into a marker and an extension, and test_names_for matches the source name against that extension. For Elixir that extension is ".exs", so a source x.ex would never map to x_test.exs. I could special-case Elixir in the splitting code, but that ties the test logic to one language.

Instead I am adding a source_extension field to TestName. When it is empty, the suffix's own extension still applies. Aggregate initialisers that give only two fields leave the new field empty, so existing rows probably keep working unchanged. The Elixir row can then read {"", "_test.exs", ".ex"}. The parts splitter has to return the marker, the test extension and the source extension separately. test_names_for and source_names_for must match the source name against the source extension, and build or strip the name using the test extension. Tests should pin down that x.ex yields x_test.exs and that x_test.exs yields x.ex. They should also check that a ".py" or ".spec.ts" convention behaves as before.